The access-rights code keeps its control-flag update as a bare SQL string, and each caller passes its own label for error reports: the single save says "the right", the bulk save says "the rights". The neighbouring queries already carry their label with their text. The update should do the same, so that one statement always reports under one name and the call sites stay short.

Right now kSaveControl is a plain raw string. Both AccessRights::post and AccessRights::setAllControl wrap it in QString::fromUtf8 and hand Sql::run a separate name. The two names differ, "the right" and "the rights", so the same UPDATE on Access is described differently depending on which path fails. kCashierRowsOfUser in this file is already an SqlStatement that pairs a name with its text. The barcode code probably calls Sql::run with an SqlStatement directly, so that overload should already exist; I'll confirm its signature before I rely on it.

I'll make kSaveControl an SqlStatement named "the right" and pass it straight to Sql::run in both places, so the conversion and the literal name go away. I could keep two statements, or let the bulk path override the name. But one UPDATE should have one name, and a second copy of the SQL invites drift. The visible cost is that a failure in setAllControl is now reported as "the right" instead of "the rights". That should be stated, and any test or translation that matches the old text needs a look. The bound values and the rollback of row.control on failure in post stay as they are. A test should check that both paths still write control as 1 or 0 for the right AcID, and that a failed save in either path reports "the right".